The ASF header code still includes its headers through a "metadata/" prefix, and its shared helpers (checked math and engine errors) sit outside the ASF folder. The module cannot stand on its own include root. Two names also read poorly. The parsed attribute type does not say that it is the attribute as stored in the header objects. The byte-source type does not say that it is an abstract interface. I want the module to be self-contained under an "asf/" root, with clearer names for those two types. Parsing and rendering behaviour must not change.

Today the header parser includes "metadata/asf/HeaderParser.h", "metadata/asf/AttributeObjects.h" and "metadata/asf/ByteReader.h", plus "metadata/CheckedMath.h" and "metadata/EngineError.h" one level up. It collects attributes into vectors of TAttribute, grouped in TGathered as Content, Extended, Metadata and Library. JoinAttributes moves those groups, in that order, into Header.Attributes.All() and enforces MaxAttributesPerStream. ReadHeaderBytes, ParseHeader and TrailingPaddingPayload all take a const TByteSource&. The same names appear in the attribute reader and writer, the placement header and the renderer.

The need is about structure and naming, not behaviour. The ASF code depends on a "metadata/" layout that it does not own. CheckedMath and EngineError sit above the asf folder, so the module cannot be lifted out or built against its own include root. I will move both helpers into the asf folder and switch every include to the "asf/..." form. TAttribute is vague. This type carries on-disk details such as Origin, Stream, Language and the store it came from, so I will rename it TStoredAttribute. TByteSource is only used through const references and virtual-looking calls such as Length(), so it is probably an interface. I will call it IByteSource to match that convention.

One option is to keep the old names as aliases, or to leave forwarding headers at the old paths. I prefer a clean rename across every user. The module is small, and the compiler will catch every spot I miss. Stale aliases would keep the confusing names alive. While I am editing the include blocks, I will sort them alphabetically. That is why CheckedMath and EngineError now come after ByteReader. Some signatures get longer with the new name, such as RenderRecords and IsOriginalSequence, so I will rewrap them to keep the line width.

Several other things must change with it. The HeaderParser header needs the new includes and the IByteSource parameter types. The AttributeObjects reader needs the new return and element types in ReadContentDescription, ReadExtendedContent and ReadMetadataRecords. The writer needs them in WriteExtendedContent and WriteMetadataRecords, and the Placement struct and the Renderer need them too. The declaration of the byte source and all its implementations need the rename. The build's include directories also need a look so that "asf/..." resolves and "metadata/..." is no longer needed. Any test or caller outside the module that names the old types or paths must be updated as well.

No logic changes, so the tests should show that nothing moved. Parsing a header must give the same attributes in the same Content, Extended, Metadata, Library order. ContentFields in the layout must still be flagged from the Content Description ordinals. The per-stream limit must still raise "more attributes in a stream than can be indexed". A trailing Padding Object that extends past the first read must still be handled as before. The existing suites compiling against the new names and include root, and passing as they are, is the main check.